The operation log saver already knows how to pick a writable log folder (beside the program first, with fallbacks), how to turn a time into a local date/time string, and how to convert UTF-8 text to GBK while replacing unconvertible characters with '?'. All three are locked inside this file, so any other part of the program that wants to write a log-style file has to copy the logic and risks drifting from it. Other code should be able to reuse the same folder choice, timestamp formatting and lossy GBK conversion, with the current save behaviour unchanged.

Right now Stamp, ToGbkLossy, Writable and LogDirectory all sit in an anonymous namespace, so nothing outside this file can call them. SaveOperationLog uses LogDirectory to find or create the folder, starting with programDir / "log" when the program directory is known and returning an empty path when nothing works. It uses Stamp with strftime formats to build the "KeldorLog_YYYYMMDD_HH.MM.SS.txt" name, and ToGbkLossy to encode the text. FormatOutputLine also uses Stamp for its date and time. Other code that now needs these pieces has no way in, which is the whole problem.

I'll close the anonymous namespace right after Writable, since that one-line access check is only a helper for the folder search and doesn't need to be public. The other three move into namespace keldor. I'm renaming two of them as they go public. Stamp becomes LogStamp and LogDirectory becomes OperationLogDirectory, because bare names like those are too vague, and too likely to clash, once they live in the project namespace. ToGbkLossy already says what it does, so it keeps its name. I'm taking the comments off ToGbkLossy and the folder function here, because those descriptions belong with the declarations in the header, which probably still needs the three new prototypes. The call sites in FormatOutputLine and SaveOperationLog switch to the new names and otherwise stay the same, so the file names and output lines should not change.

Still to check: any other translation unit that defines its own LogStamp or OperationLogDirectory in namespace keldor would now collide, so I need to search for those names. Tests should pin down three things. LogStamp must produce the expected strings for a fixed time_t in a known time zone. ToGbkLossy must return the plain GBK bytes for fully convertible text and a '?' for each character GBK lacks. OperationLogDirectory must return an empty path when no candidate directory is writable, and the "log" folder beside the program when that folder is usable.